On the wizard's setup pages, such as the Function BL page, pressing Tab moves focus in an order that does not follow how the page reads. Controls that sit inside a group's layout, like column lists, get reached out of sequence. Tab should move through each page top to bottom, group by group, so keyboard users can fill in pages predictably.

Right now the FunctionBLPage constructor does nothing about focus order, so Qt falls back to the default chain, which follows the order in which the widgets are created. Controls are created group by group, but a list that is built before its group and later moved into that group's layout keeps its earlier place in the chain. The header comment I'm adding for the new helper describes exactly this. Moving each creation call would be fragile across many pages. FunctionDPage shows what that costs: even there, the creation order of s.List has to shift. Setting the order explicitly is sturdier.

So I'll add a small shared helper, ChainTabOrder, that calls QWidget::setTabOrder on each neighbouring pair. I'll also give ExtendedDataGroup a TabOrder() method, since several pages embed that group. On this page the order is boroughCode_, fullBbl_, borough_, block_ and lot_, followed by the extended group's controls. The other pages need the same treatment, including a null check where a control is optional. A test should press Tab from the first control and confirm that focus visits each control in this order.